The test sources are not laid out in one consistent style. Access specifiers sit at different indents, long lines run past the column limit, and trailing comments are not aligned. Every test file should follow a single automatic formatting style, so that reviews show only real changes. No test's behaviour should change.

In this stretch test file, a few lines run past the column limit: the Canvas constructor with its initializer list, the one-line at() accessor, and the expected-pixel computation inside EveryPixelBecomesAUniformZoomBlock. The neighbouring test files show the same kind of drift: access specifiers flush left, trailing comments not aligned, and long QCOMPARE and QTest::newRow lines. The cause is that nothing enforces a style, so each line kept whatever layout its author typed.

I am running the formatter over the whole test tree and taking what it produces, rather than rewrapping lines by hand in only the worst places. That way the next run leaves every file unchanged. In this file that moves the initializer list onto its own line, turns at() into a multi-line body, and breaks the ternary after the assignment. The tokens themselves stay the same: the indexing arithmetic, the `inside` bounds and kBackground are untouched. No new test is needed. The existing suites should still compile and pass exactly as before, and a second formatter run should produce no changes.